When the main form's board, colour swatches or tracing word labels forward mouse events, the button, shift and X/Y values need to arrive at the event router and at the tracing click exactly as the control received them. Fractional coordinates must survive. Plain swatch clicks, which carry no mouse data, should arrive as zeros. Today nothing pins this down, so a wrong forward could slip through unnoticed.

The existing tests check which router calls fire and in what order, such as ProcessTraceEvent with its index and code. They say nothing about the button, shift, x and y values that travel with a mouse event. A handler could drop an argument, swap two, or truncate a float to an integer, and those tests would still pass. I want to record the arguments that reach the router and the tracing click through the placeholder recorder, PlaceholderArgs, and compare the whole sequence.

One MouseUp on Picture_DrawBoard should appear twice with identical values, probably once at the router and once at the tracing click. I use 10.5 and 20.25 there to catch any rounding. A MouseMove on colour picker 5 should pass through unchanged. Its Click has no mouse arguments and should record "0 0 0 0". A MouseMove on TrcLbl_Word(1) with y of 0.5 confirms the label path as well. I clear the recorder first so earlier calls do not leak into the comparison. The recorder and its formatting probably still need to be written or checked so that each entry comes out as four space-separated values.